In the sortie preview drawing, a long title is always drawn at full size. On a narrow canvas it runs across the north mark in the corner and off the edge. The title should shrink to fit the canvas width, down to a readable minimum, so it stays clear of the north mark.

DrawSortie places the title at (8, 18) in a bold 13-point face, whatever the canvas width. The north mark and its "С" label sit near the top at nx, which is probably close to the right edge. A long mission title on a small preview therefore overlaps the mark or gets clipped. I don't want to wrap or truncate the title, because the pilot needs to read all of it. Instead I scale the font by how much the title overflows. TextWidth(title, 13, true) gives the width at full size, and I compare it with width minus 40, which leaves room for the left margin and the mark. That ratio times 13 is the size that fits.

The result is clamped between 8 and 13. A short title never grows past 13, and a very long one never drops below 8, so it can still overflow in extreme cases. That is an accepted limit, because anything smaller is unreadable. I also need TextWidth to handle an empty title without dividing by zero. The min-then-max order probably absorbs an infinite ratio, but I should check that. A test should draw a long title on a narrow canvas and check that it gets a smaller face, and that a short title keeps size 13.